Switching a text control between documents with and without style bytes has two paths: a direct switch and the finish of a background styled load. Each currently carries its own copy of the steps that keep the selection, scroll position and read-only state and suppress change announcements while the document is swapped. The spare room after the text is also computed three separate times. These copies can quietly drift apart, so a fix to one path would miss the others. I want a single place for each, with behaviour unchanged for users.

Today `setStyleBytes` reads the anchor, caret, first visible line and read-only state (and, by the look of it, the horizontal offset too). It sets the modification event mask to zero, builds the new document with `setUpDocument` sized to the content plus some room, and adds the text. Then it restores read-only, the event mask from `TextControlAccessibility::eventMask()`, the selection, first visible line and x offset. `finishStyledLoad` does the same capture and restore around a different middle: it swaps in the worker's document with `SCI_SETDOCPOINTER`, releases it, sets code page and CRLF line ends, turns off undo collection, empties the undo buffer and deletes the trailing blanks the loader added as room. Those two wrappers are nearly line-for-line copies.

The room formula is `qBound(qsizetype(4096), size / 16, qsizetype(4) << 20)`. It appears inline in `setStyleBytes` and in `setText`, and as `roomFor` in an anonymous namespace next to `kStyleLaterBytes`. That namespace comes after `setStyleBytes` in the file, which is probably why `setStyleBytes` couldn't call it and repeated the formula instead. I'll move `roomFor` into its own anonymous namespace just before `setStyleBytes`, carrying over the comment about why room matters. Then `setStyleBytes` and `setText` both call it, and the later namespace keeps only `kStyleLaterBytes`.

For the wrapper, I'll add a private `replaceDocument` that takes the filling step as a `std::function<void()>`. The alternatives are two helpers, one that saves and one that restores, or an RAII guard object. Those split a sequence that has to stay paired, and the order matters: read-only must be restored after the document is in place, because a new document would otherwise lose it, and the event mask must come back before the selection is set. A single function that runs the caller's step in the middle keeps that order fixed in one place. The existing comment that filling is not an edit of the user's text moves with it. I'll declare `replaceDocument` in the header with a short note on what it keeps. The header probably needs `<functional>` included, which I still need to check.

Both callers pass lambdas that capture by reference. That is fine because `replaceDocument` calls the lambda before returning. `content` in `setStyleBytes` and `doc` and `load` in `finishStyledLoad` all outlive the call. In `setStyleBytes`, `cancelStyledLoad` and the early return when nothing changes still run before any state is captured. In `finishStyledLoad`, the early-return branch and the final `emit styleBytesReady()` stay outside the wrapper, so the signal still fires after the view is restored. An empty text still skips `SCI_ADDTEXT` but still gets a document sized for the minimum room.

This is meant as a pure restructuring, so nothing visible should change. The calls Scintilla receives, and the order they come in, should be the same on both paths as before. `setText` still allocates text size plus room before adding the text, now through `roomFor`.

A test should pin down what both paths promise. After toggling style bytes both ways, on a small text and on one large enough to go through the background load, the selection (anchor and caret), first visible line and x offset should match what they were before. A read-only control should stay read-only and an editable one editable. No change should be announced for the swap, and the text should come out byte-for-byte identical, with none of the loader's trailing blanks left over. A check that typing right after a switch works normally would also catch a lost read-only state or a missing event mask.